When an editor pipes a buffer through the tool on standard input, the tool cannot know which file the text belongs to. It takes the settings of the current directory and ignores the file's exclusions, so an excluded file still gets reformatted and messages do not name the real file. I want a way to tell the tool which path standard input stands for, using `-as` with `-fi -`. That path's settings and exclusions should then apply, even when its directory does not exist yet. An excluded buffer must come back unchanged, never empty. The single-file run must also honour `--version` and the new `-report` option.

Today `run` looks up settings with `find_settings_for(cache, options.input_file)`. For standard input that means the current directory's settings. It passes their options to `settle_options`, then calls `run_one_file` with only `options.input_file` as the target path. Nothing checks exclusions on this path, and nothing says which file the stream really is. The parser side now accepts `-as` only with `-fi -` and without `-r`. It also accepts `-report` (only with `-check`) and `-version`/`--version`. On `-version` the parser prints the version, sets `version_shown` and returns `RC_OK`. So `run` must stop right after parsing in that case, or it goes on to read standard input.

For the lookup I switch to `settings_for_file`, giving it the `-as` path when there is one and the input file otherwise. It returns both the options and an `excluded` flag, and it climbs to the nearest existing directory, so an unsaved file in a new folder still gets its ancestors' settings. Command-line `-exclude` patterns only count for `-as`. A file named on its own is run whatever excludes it. So I build a `Settings` holding only the parsed exclusions, and only when `as_path` is set and excludes were given. With `-nosettings`, `use_settings` is false, but the command-line exclusions still apply. `settle_options` gets nullptr in that case, as before.

An excluded buffer should not simply return early. An editor that replaces its buffer with the output would then lose everything. Instead I point `file.lines` at a static line range from 0 to 0. I expect no real line to fall in that range, so every line should be written back untouched. That still needs checking against how `LineRanges` and the writer treat such a range. `FileRun` also carries `options.report`, and the `Target` gets `.label = options.as_path`, so messages can name the real file. How `run_one_file` uses the label probably needs a look.

Tests should pin down the following:
- `-fi - -as dir/excluded.c` echoes its input byte for byte.
- `-as` into a directory that does not exist picks up the settings of the nearest directory above it.
- `-exclude` matters with `-as` but not for a file named on its own.
- `--version` prints its line and exits without waiting on standard input.
- Check output names the `-as` path.